When a saved file is read, whatever stands at its path is opened read-only, and that may no longer be the regular file that was looked at. If a terminal device has taken its place, merely opening it can make it our controlling terminal. Reading a saved file should never have that side effect.

read_saved_file stats the path and refuses anything that is not a regular file. It then opens the path with O_NOFOLLOW and O_NONBLOCK, so something that replaced the file in between is not followed through a link and is not waited on. Whatever replaced the file is refused afterwards. But opening a tty without O_NOCTTY can still give the process a controlling terminal before that refusal ever runs. The fix is to add O_NOCTTY to the open and to list it in the comment beside the other two flags. open_looked already uses O_NOCTTY for regular files, and entry_flags elsewhere is getting it as well, so this brings the open here in line with those.

Refusing the wrong kind of file after the open still has to happen, because the flag only stops the side effect. The ENOENT path and the errno handling stay as they are. Testing this reliably is hard. A test could swap a pty slave in at the path while running in a session with no controlling terminal, then check that no controlling terminal was acquired and that the open was still refused.